Several source files in the QUIC layer and the test UDP forwarder still have lines that run past the project's column limit, plus one-line function bodies wrapped in braces on the same line. This breaks the style the rest of the codebase follows, so a format check either fails or gets ignored. Reviewers also end up looking at noisy reflows whenever someone touches these files. The goal is to bring these files into line with the configured formatter style: wrap long lines and expand the trivial accessors. Behaviour must not change in any way.

Right now this file, which holds the stream and connection wrappers, has a handful of statements that are too wide. Examples are the `NGTCP2_ERR_STREAM_ID_BLOCKED` check in `open_on_strand`, the `finish_on_strand` signature, and the fast path in `SendStream::write_all` that posts a drain onto the strand or falls back to `write_on_strand`. It also has several accessors written as one-liners: `SendStream::id`, `RecvStream::id`, `Connection::is_closed` and `Connection::remote_address`. The other files in the same module have the same two problems, including the endpoint code, the stream core callbacks and the testbed forwarder. It makes sense to fix them all in one pass so the formatter reports nothing across the module.

This is purely cosmetic. What I want is the output of the project's formatter configuration. Its column limit is probably around 100, judging by where the wraps fall, and it probably disallows short functions on a single line. I'll let the formatter choose the breaks instead of splitting lines by hand. That way the next run is a no-op, and I don't add a second set of hand-picked break points that it would later rewrite. Where the formatter puts a wrapped single-statement `if` body on its own line without braces, as with `if (post_drain)` and the `fail(...)` return in `open_on_strand`, I'll accept that. Adding braces would be a style decision separate from this one.

The edge cases come from C++ itself. I need to make sure that no wrap changes the meaning of an expression. The ternary in `open_on_strand` stays on its two existing lines. The `co_return co_await on_strand(...)` in `write_all` still passes the same strand and the same `write_on_strand(state_->conn, state_->core, bytes)` call. The lambda that captures `c` and `s` is untouched apart from indentation. In the other files, the `ngtcp2_path` aggregate initialiser and the `if (int rv = ...; rv < 0)` init-statement in `bind_server` are the spots where a careless manual edit could go wrong. The error strings must keep exactly the same concatenation order, because callers and tests may match on texts like "cannot open stream: " or "cannot load certificate".

Nothing else needs to change. No declarations, headers or build files are affected, since every signature keeps its parameter types and names. The `self` and `get_conn` helpers in the anonymous namespace stay exactly as they are, just spread over more lines. If the repository has a format-check target, this work is what makes it pass. That configuration is probably what defines the limit I'm matching, so it still needs a look.

No new test is warranted because there is no behaviour to pin down. The existing stream, connection and forwarder tests should pass without modification, and that is the real check that nothing moved semantically. Beyond that, running the formatter again over the touched files and getting no changes confirms that the result matches the configured style.